In the current-stock query window, `queriedWarehouses_` is updated even when the query never runs, for example because other work is still busy or the database is not connected. It then names warehouses whose rows the grid does not hold. It should change only when a query actually starts.

Right now `RunQuery` copies `criteria.warehouseCodes` into `queriedWarehouses_` before it calls `runIntoGrid`, and it does so unconditionally. `runIntoGrid` can return early in two cases. The first is when `work.busy()` is true. The second is when the connection is not open, in which case it shows `kNotConnectedMessage`. In both cases the grid keeps its old rows, but the window already believes it has queried the new set of warehouses. Whatever later reads `queriedWarehouses_` would then act on the wrong set. I have not yet checked what reads it, probably printing or detail lookups.

The fix is to have `runIntoGrid` return a bool: false on either early exit, true once the work is started. `RunQuery` then assigns `queriedWarehouses_` only on true. I considered comparing the grid's contents afterwards, but that would be indirect. The shared helper already knows whether it started.

One edge case stays open. A started query that later fails or is cancelled still updates the field, because "started" is what the helper can report at that point. Other callers of `runIntoGrid` may ignore the new return value.

A test should check that `queriedWarehouses_` keeps its old value when the work is busy and when the connection is closed. It should also check that the field changes once a query starts.